In the test build, a RORUD_TEST_FIXED_LOCK_BASE that is not an absolute path is silently ignored, and that copy of the game then takes its lock in /tmp. A test that misnames the setting can then meet another copy or the user's game. Such a value should stop the start with a clear message instead.

Today, under QUILLONA_UNDER_TEST, main reads RORUD_TEST_FIXED_LOCK_BASE and passes it to plat::SetFixedLockBaseForTesting only when it starts with '/'. Any other non-empty value is dropped without a word, so that copy falls back to the fixed lock folder in /tmp. That is the one place the setting exists to keep tests away from. Taken as given, a relative value would instead mean a different folder for each working folder, which is just as wrong. Neither silent choice is right, so for any non-empty value that does not begin with '/' I print a stderr line naming the value and saying it is not an absolute path, and main returns 1 before anything locks.

An empty value still counts as unset and falls through as before. The played game is unaffected, since all of this sits under the test-only ifdef. The test that checks the played game never carries the setting's name probably still holds, and its comment should now say the test build stops at a relative value. A test could run the test build with a relative base, expect exit status 1 and the stderr line, and confirm that no lock appears in /tmp.